In a calculated question's variables grid, a value typed into a cell does not come back cleanly with Undo. A cell edit should be a step of its own in the book's history, kept apart from any typing before or after it. Undo and Redo of such a step should put the focus back in the grid, on that cell, scrolled into view even when the grid holds more data sets than fit. Likewise, redoing an answer typed into a slot past the answers should put the caret in the answer field that now holds it. Without this, users lose their place after every step.

Today the history records changes to a question with a place that says where the caret was, and Undo and Redo use that place to bring the user back. The variables grid of a calculated question does not fit that model well. A cell holds a dataset value or a variable's range, and committing it rewrites the calculated answer as a whole. It is not a typing run in a text field. I expect such a commit today either melts into a neighbouring step or restores nothing useful for the focus. The place it should return to is a row and column in a table, not a caret offset.

The approach I'm taking is to record each cell commit as a whole-question change. I take a snapshot of the question before the edit, apply it, and push one step. The step's place names the grid and carries view, page, row and column. The backup layer gets a begin/push pair for this. A question the book does not hold, or a null one, records nothing and does not touch the history count. When the step is undone or redone, the main window reads the place, finds the grid by its field name, sets the current cell to the stored row and column, scrolls it into view and gives the grid focus. I prefer this to a special grid entry type, because the whole-question snapshot already restores everything a cell edit can touch. Storing only the changed value would mean teaching undo about datasets and ranges separately.

Ordering with typing matters. If the user types into the question text after editing cells, the first Ctrl+Z must take back only that typing. Each further Ctrl+Z takes back one cell, newest first. So the cell commits must close any open typing run before they push their own step. A typing run must also not swallow a later cell commit.

The second fix concerns answers typed into a slot past the answers. Storing them moves the answer down to a real answer slot, and the caret follows through ShowMovedAnswers. Redo of that step has no such follow-up, so the caret ends up in the wrong field. I will pull the part of ShowMovedAnswers that maps a focused field to its field after the move out into its own helper, FieldOfMovedAnswer. Redo can then ask it where the caret belongs instead of repeating that logic. The undo command code also gets its own home, away from the clipboard commands, which no longer mention Undo.

Edge cases for the grid: the cell may be far down, beyond the viewport, so restoring it has to scroll. The grid must actually be shown, in the Moodle style, on the page past the first. The focus must land on the grid itself, not on a stale editor left from the F2 edit.

The tests should do the following. They build a calculated question with formula {a}+1 and open its grid. They add data sets until the last row is out of view, then type into that last row and into a range cell in row 1. After that they type into the question text. Three undos should take back the typing first, then row 1, then the last cell. After each cell undo, the test checks the focused widget, the current row and column, and that the cell's rectangle lies in the viewport. One redo should bring back 42 and land on the last cell again. A backup-level test should check that a whole change keeps the question as it was before, carries the place fields, and refuses a loose or null question. A separate test should check that Redo of a moved answer focuses m_pAnswer1.